Drawing anti-aliased lines through the direct sub-pixel coverage path is slower than it should be. Every sub-pixel span that gets added looks up the shared coverage buffers again and recomputes the same offsets, even though this is the hottest call in the path. Blending the result onto an ordinary 32-bit image also goes through generic per-pixel access. I want this path to be noticeably faster, with output that stays pixel-for-pixel identical to drawing through the work bitmaps. That includes canvases with a clip region and segments that reach past the image.

Right now `SubpixelCoverage::add` is defined out of line. On every call it recomputes the visible width from `visRight_ - visLeft_`, recomputes the sub-pixel left offset `3 * (visLeft_ - left_)`, and fetches the shared `CoverageBuffers` through `buffers()` before it touches `counts`, `firstColumn` and `endColumn`. It runs once per sub-pixel span per sub-pixel row, so that overhead, plus a real function call, is paid many times per line. None of these values change after the constructor has sized the buffers. I'll compute them once there: `visWidth_`, `subLeft_`, and raw pointers `counts_`, `firstColumn_` and `endColumn_`. Then I'll move `add` inline into the header, which needs `<algorithm>` and `<cstdint>`. Keeping `add` out of line with cached members would still cost a call per span, which is the part I most want gone.

The cached pointers are only valid while nothing resizes the shared buffers. Only the constructor resizes them. So this probably holds as long as two coverage objects never overlap in time, and I should check the callers for that. The clamping of `sx0` and `sx1` to `[0, 3 * visWidth_)`, the row check against `firstRow()` and `endRow()`, and the three-way split into the first pixel, middle pixels and last pixel all stay as they are. `by` becomes an int that I index with directly.

`blend` should use the same cached pointers. It also gets a fast path for canvases with no clip region whose target is RGB32, ARGB32 or ARGB32_Premultiplied. There it mixes `(n·pen + (9−n)·bg)/9` per channel directly in the scan lines and writes the alpha byte as 0xFF. Clipped canvases and other formats keep the `PixelAccess` route. The equality test against the work bitmaps should therefore also set an ellipse clip region on some iterations. That pins down that the clipped fallback and the unclipped fast path both still match.